When the scope view is zoomed out, each screen column stands for many records, and its vertical extent comes from working out the height of every one of those records. For long recordings this redraw is probably slower than it needs to be. I want the zoomed-out columns drawn faster, with exactly the same result as before: for every value type, positive or negative gain, and windows that run past either end of the recording. A value whose bytes would run past the end of a record must still lie on the baseline, not pick up bytes from the next record.

Today each column's high and low probably come from calling TraceHeight on every record in the column. Each call looks up the value type's byte count through a private BytesNeeded in the trace-values code, bounds-checks the offset, decodes, scales with HeightOf and truncates. DecodeRawValue repeats its own two-byte test. For a zoomed-out view that per-record path is the cost I want to cut. The column code can walk the record buffer directly, reading the one or two bytes at the trace's offset, and reduce them to a high and a low.

The risk is drift between the quick path and TraceHeight. I will not copy the scaling switch. I will expose one ValueHeight(trace, b0, b1, settings, bandHeight) that wraps the existing HeightOf and truncation, and have both TraceHeight and the column code call it. I will also move the byte count into a shared ValueBytes next to DecodeRawValue, so the decoder, the height and the columns all agree that types 11, 14, 21 and 26 take two bytes, type 12 takes none, and the rest take one. TraceColumns then leaves the trace-values code.

Edge cases. Records before the start or past the end must give 0. I will make TraceHeight return 0 for an empty record or a negative offset even for type 12, which reads no frame bytes and takes its value from the settings. That way the record-by-record reference and the quick path treat out-of-range records the same way. A two-byte value starting at the record's last byte must give 0 and must not read the first byte of the following record. Walking a contiguous buffer makes that mistake easy. Negative gain flips the order of heights, so high and low must be true maxima and minima over the heights, not taken from their ends. Unknown types must fall through the same way in both paths.

The tests should build a noisy recording and check, for a broad set of types including unknown ones, both gain signs, and a first record before, at and inside the recording, that every column's high and low match the min and max of TraceHeight over its records. A second test should place a two-byte type at offset 127 of 128-byte records filled with 0xFF and expect every column on the baseline.